Turning bytes into upper-case hex digits is written out by hand in several places: the binary-data dump in the text writer, file-URI escaping, and a number of tests. Each copy has its own digit table and loop. One shared routine should produce the same output everywhere, so the copies cannot drift apart.

The binary-value branch of the text writer reads the data into a TMemoryStream and writes it in rows of up to 32 bytes. For each row it builds an AnsiString from a local "0123456789ABCDEF" table, high nibble first and then low nibble. The same table and loop appear in UriOf's percent-escaping and in the test helpers that build expected form text. I am adding BytesToHex(const void*, size_t) next to SameText in the string utilities. It reserves 2*Count and works on unsigned char, so bytes above 0x7F index the table correctly. UriOf's old low-nibble lookup used a plain char, which still gave the right digit because C & 15 is always 0 to 15.

In the writer, each row becomes a call with P + I and a count of min(32, size − I). That gives the same row split as the old inner bound of min(I + 32, size). The "{", the newline-and-indent before each row, and the closing "}" stay as they are. An empty blob still writes only the braces and the newline-and-indent before the closing "}". Tests should check a blob whose size is not a multiple of 32, including a short final row, and bytes of 0x00 and 0xFF. The expected text should be identical to before.